Starting the web engine at setup holds the UI thread before the kernel is launched, so the kernel starts late. The kernel should start first and the engine right after it, so the window waits only for the slower one. The hidden warm-up view should also be let go sooner, with less bookkeeping.

Today `on_setup` calls `prewarm_web_process` before spawning the kernel thread. Creating the hidden `WarmWebProcess` view blocks the UI thread, and the kernel spawn also runs on that thread, so the kernel waits for the engine. I'll move the prewarm into the same main-thread task in `spawn_on_main_thread`, right after `spawn_kernel`. I'll only prewarm when the spawn succeeds. If the spawn fails or is skipped because exit has begun, the window starts cold as before.

The window holds the warm process through `release_after_first_commit`. That function allocates a `PendingRelease` and waits on `load-changed` for COMMITTED or FINISHED. Once the related view exists and its first load has been requested, the page should keep the process alive. So holding the warm process until commit adds nothing. I'll drop the helper and its callback, and let the `unique_ptr` in `WindowBuilder::build` go out of scope. I'll update the header comment to match.

I still need to check that `make_web_view` really requests the load before `build` returns. If the process ended early, `related_view` still returns null and the window starts its own.

A test should pin down three things. The window's view shares the prewarmed process. The hidden view is gone once `build` returns. A failed spawn skips the prewarm.